The scanner link code assumes every scanner line has the same features, but they differ. Today it always takes and polls a sensor-control record and always emits the self-check readings from the IO-simulation reply. It also always decodes the Ethernet stream into a fixed ring, announcing a sweep only when a frame ends at one fixed angle. Lines without sensor control or self-check, or whose Ethernet stream fills a point cloud, cannot use this link. We want one link source that builds for each line from that line's build settings and carries only the features the line has.

Resend handling also differs. Some lines must keep their resend count when the time-out timer stops. Every line must start a reopened link with the full number of resends.

Right now the constructor always takes a SensorControlData pointer. ReadSimulationTime raises controlRequest whenever that record is enabled, and SerialPortSendData and SendIfIdle both have a path that sends the SCtrl frame. ParseWriteSimuReply emits IOPortSignals and then always emits SelfCheckStatus with temperature, motor speed and the three voltages. On Ethernet, ParseScanReply loops over stream frames and hands each one to TakeStreamFrame. That function clamps distance and intensity to maxRange and writes them into the ring. It announces a sweep only when PointIndex equals FramePoints, EndAngle is SweepEndAngle (340) and ringIndex equals ratio times SweepDegrees (320). Those numbers and that ring layout belong to one line only. StopOverTimer clears retryCount every time the timer stops.

My plan is to gate the optional pieces with preprocessor conditions from editor_build.h rather than with runtime switches. When a line has no sensor control, the constructor should not accept the record at all. The controlRequest field, the IDLE_SCTRL value, SendSensorCtrlCmd and ParseSensorCtrlReply should not exist either. Without self-check, the SelfCheckStatus signal should be gone, so a UI that connects to it fails to build. A runtime flag would leave dead fields and signals that look usable. The header stops the build with an error when any of the three feature macros is undefined. That way a line that forgot to say what it has does not quietly get defaults.

The conditions need care inside control flow. In SerialPortSendData the sensor-control branch sits in an else-if chain, so the condition has to wrap the whole "} else if … {" piece to keep the braces balanced in both builds. The SendIfIdle switch case and the sensorControl member initializer get the same treatment. The frame-level names this file uses, such as EncodeSensorCtrl, SensorCtrlLength and EncodeParaFrame, are leaving the shared frames header. They probably now come from device_frames.h, and I need to check that every line's build still finds them.

The Ethernet stream is the bigger difference, so I will not keep it behind conditions here. I move the stream loop, the ring/cloud filling, the receive-buffer cutback, ReceiveBytes and CloseSerialPortSlots out of this file. ParseScanReply only calls ParseEthernetScan when OnEthernet() is true. Limited, SweepDegrees and SweepEndAngle leave with them. Each line can then probably supply its own unit. The point-cloud line has different bounds: the fuzzer allows the receive buffer to reach ReceiveBufferBound exactly, and ringIndex to equal CloudSize, where the ring build needs both strictly below. The per-line units must keep those bounds themselves.

For resends, StopOverTimer clears retryCount only when EditorBuild::StopOverTimerKeepsRetries is false. Once the count can survive a stop, something else has to end it. Otherwise a link that is closed and reopened would start short of resends. So ResetCommState, which already clears pendingCmd and the request flags, also sets retryCount to zero. That is the one place that covers closing the link.

The fuzz target is built once per line. It constructs the link with or without the control record and checks the bounds that fit the line's stream. A unit test should confirm that ResetCommState leaves retryCount at zero on every line. It should also confirm that StopOverTimer clears or keeps the count as each line says. On a line with sensor control, an enabled record must still raise controlRequest on the simulation tick and clear it on the SCtrl reply. On a line without self-check, the simulation reply must still emit IOPortSignals with the sign-extended bit bytes and clear pendingCmd.